Each of the tree, list and table view sources defines its own private constant named kDemoRows: 100 in the tree view, 20 in the list and table views. When these sources are compiled together in one translation unit, as a unity or jumbo build probably does, the definitions collide. The build should succeed in that mode, and every widget's demo data must stay exactly as it is now.

In the tree view, kDemoRows lives in an anonymous namespace inside TavixQtLib and is set to 100. initDemoData loops that many times. Each pass appends an "item1" parent that holds one child row of "item2" and "item3". The list and table views each declare a kDemoRows of 20 in the same kind of scope. Anonymous namespaces are private to a translation unit, so this is fine while each file compiles alone. If a build merges the files, probably a unity build, the three definitions land in one anonymous namespace, and that is a redefinition error.

One shared constant in a header will not work, because the tree count differs from the others. Turning off unity builds for these files would give up its benefit. The simplest fix is to give each constant a per-widget name and update its uses. Other helpers in the same scopes, such as firstColumn, kMaxSpacing, kDemoColumns and kMaxCheckSide, still need a look for clashes. A test should check that the tree demo model still has 100 top-level rows, each with one two-column child row, and that a merged build compiles.